With many playlist tabs, the row of tabs in the playlist panel runs past the right edge of the window. The window ends up scrolling sideways, and the tabs and the "+" button beyond the edge are hard or impossible to reach. Sessions can keep up to 1024 tabs, so this is a real limit. I want the tabs to wrap onto further lines, and past a few lines the tab area should scroll on its own with the mouse wheel. The window should never scroll sideways. A very long name should be cut off with an ellipsis. The selected tab should be in view from the very first frame. With only a few tabs, the layout should look exactly as it does today.

Today each tab is a `NameButton` as wide as its whole name, and the buttons and the "+##newplaylist" button are laid out on one line. The toolbar sits below that line. Nothing stops the line from growing wider than the window. `NewTabButtonStopsAtTheTabsASessionKeeps` already drives the count up to `kMaxSessionPlaylists`, so a wide row is possible. The window then gains a horizontal scroll range, and everything past the edge is out of reach unless the user scrolls the whole window sideways. A single name longer than the window has the same effect even with only a few tabs.

My plan is to wrap the tabs myself. A `WrapTabRow` pass puts each item on the current line when it fits with the item spacing, and starts a new line when it does not. Each width is clamped to the area's width, and `NameButton` takes that width and draws a `RenderTextEllipsis` when the name does not fit. I also need a child area that is at most `kTabLinesShown` (three) lines high, with the toolbar still below it. I prefer this to two obvious alternatives. ImGui's tab bar with a scrolling fitting policy keeps everything on one line and hides most tabs behind arrows. Relying on `SameLine` plus the window's own wrapping would not stop the window from scrolling horizontally. Precomputed lines also tell me exactly where the selected tab sits before anything is drawn.

Getting the selected tab into view on the first frame is the subtle part. I should not wait a frame for the item rect to be known: the wrap tells me the selected tab's line top and bottom, so I can set the area's scroll directly. I only want to do that when the selection changes, not every frame, or the wheel would fight it. So `PanelState` remembers the `App`, the selection it last showed, and the scroll at that time. That way a tab selected from elsewhere, for example by the session or the keyboard, also scrolls into view.

There are several edge cases. With one line, the row must keep exactly its old positions: starting at the window padding, at the font's height, with the window's background between the tabs, and with "addfiles" at the same y. So the child area must not add a background or padding of its own, and probably should not exist at all in that case. Drops onto tabs go through the area now. A tab scrolled below the visible lines must not take a drop at the point where it would lie, so hover tests have to respect the child's clip rect. The per-tab ids also change: the test hashes `##name` under the area's id with a pushed `i + 1000`, so the drawing has to use that scheme. Renaming and the context menu must keep working on a tab once it has been scrolled to.

The test file needs `MainWindow.h` for `DrawUI`, and a set of labels. The end-to-end helper `WidgetCentre` in the other test file comes to rest on a new `WidgetRect`, which takes a setup callback so that a thirty-tab session can be placed.

The tests should pin down several things. For a range of widths and tab counts, including 1024 tabs and a 100-character name, the window's `ScrollMax.x` stays 0. The area is no taller than three lines plus two spacings and lies above the toolbar. No item extends right of the window. Wheeling down shows every tab plus "+". The selected tab is `Shown` in the first frame, and again after a later change of selection. A few tabs keep their exact row. Drops, menu and rename work in the scrolled area.